The film panel learns about the unit system, the language, the allowed stresses and the lubrication regime by finding the main window's widgets by objectName and listening to them. If a control is renamed, this breaks without any error, and it ignores changes made through the session, such as a restore. The session should announce unit and input-text changes itself, so the panel can follow the session instead of the widgets.

Right now setUnitsSI in CalculationSession is an inline setter that only stores m_bSI. keepText and setText store the text and clear the pin when it differs, but nobody is told. So the panel has to hook OptSI's toggled signal and the txtSigmaMax boxes' textChanged signal, and it relies on the session being connected first. Lifting the panel's findChild lookups onto the session needs two signals: unitsChanged and inputTextChanged. I emit unitsChanged only when the value really changes. Restore follows the same rule: it compares the old value first and emits at the end, after the state is consistent.

In keepText I return early when the text is unchanged. Then the pin stays valid and no signal fires, which matches the old behaviour for the pin. setText still parses and stores the value every time. It emits only when the text changed, and only after m_inputs is updated, so listeners read the new value. Tests should check that each signal fires exactly once per real change, never for an identical text or unit value, and that the pin is kept when the text is the same.